The client engine does not own its own start-up and shutdown, so nothing stops two copies of the program from running on the same program folder and damaging each other's stores and files. A copy that restarts itself needs to wait briefly for the old copy to let go; any other second copy must be refused at once. Changing the passphrase is also unreliable: a failure part-way can leave files under mixed keys. The change must be all-or-nothing, with backups taken first. Start-up and shutdown should be ordered, idempotent, and testable without real delays.

Today TClientEngine holds the configuration, the event sink, the user key, the Friends and Messages managers, the attachment transfer and the ping thread. It has no start-up or shutdown sequence of its own, and no passphrase change. That work probably sits in the user-interface code, where it cannot be tested on its own and nothing enforces its order. Nothing ties the program folder to one engine either. A second engine, in this process or another, could empty Temp or rewrite stores while the first is still using them.

I want the engine to own the sequence: InitGlobals, LoadServerInfo, IdentityExists, LoadUserData, StartRouter, LoginUser, with Shutdown and FreeGlobals to undo it. InitGlobals takes a file lock on the folder and keeps it in a folderLock_ member until FreeGlobals, so Started() can simply test that pointer. I forward-declare plat::TFileLock to keep the header light. When another engine holds the lock, InitGlobals raises EProgramFolderInUse. The wait comes from a new InstanceLockWait timing, 0 by default so a stray second copy is refused at once, polling at most every InstanceLockPoll. A restarting copy can set a longer wait.

While I am moving start-up, the other pauses it uses become timings too: ProgressPause, RouterStartTimeout with RouterStartPoll, and AccountRouterPause. Tests can then set them to zero. InitGlobals also creates the folders up front, so a "cannot create" error surfaces there rather than at the first file written later. StartRouter returns false after showing error 22 when the connection cannot be activated, instead of throwing, because start-up still has to go on to shut down cleanly. It will probably build its settings through the new ConnectionSettingsOf in the router header.

LoadUserData must open the identity, the friends and the messages under the key in the options, and keep them only if all three open. A wrong key or a missing identity (EIdentityMissing) must leave the engine as it was and write nothing, so the user can simply retry.

ChangePassphrase is the riskier part. It checks the old passphrase against the key in use and that the new one matches its confirmation. It then copies identity.dat, friends.dat, messages.dat and messages.idx into Backups, forgets the remembered passphrase, and rewrites the identity and the friends each beside the old file before renaming it over. If any step fails, it raises EPassphraseChange and undoes what it had done: every file must still open under the old key, with no leftover new files beside them. Messages may be a fresh object afterwards, even after a failure. To make each failure reproducible, I add a TPassphraseHook called before each TPassphraseStep with the path it touches; whatever the hook raises counts as that step's failure. The message store's own steps go through its own hook. The return value reports attachment copies that were missing. MakeBackups stays private.

Shutdown(LoggedIn) has to run in a fixed order: logout only if the server accepted the login, then the keep-alive, the router, the transfer, and FreeGlobals. It must be idempotent and safe after any failed step, and the destructor calls it too. FreeGlobals does nothing for an engine that never held the folder. Tests should pin down: a second engine on the same folder is refused, or gets the lock after the first frees it within the wait; a wrong key in LoadUserData leaves the engine and files untouched; the hook fails each passphrase step in turn and every file still opens under the old key with nothing beside it; and Shutdown can be called twice, and on an engine that never started.